The factored form step gives odd results when the leading coefficient is not a whole multiple of the roots' denominators. For example, x² − 5x + 6.25 comes out as 0.25(2x − 5)² instead of (x − 2.5)², and 0.5x² + 1.25x − 3 comes out as 0.25(2x − 3)(x + 4) instead of 0.5(x − 1.5)(x + 4). Only write whole-number brackets like (2x − 1)(3x + 2) when the coefficient in front stays whole. Otherwise, put a in front of (x − root) factors, which reads more naturally.

FactoredFormLine builds one RootFactor per rational root, which is the (qx − p) form. It then always divides a by the product of the denominators, squared for a double root. That works when a/(q₁q₂) is whole, as in 6x² + x − 2 → (2x − 1)(3x + 2). When the division leaves a fraction, the line ends up with a decimal in front and scaled brackets, for example 0.25(2x − 5)², which is harder to read than (x − 2.5)². My fix is to gather the rational roots first, keeping a root of 0 first so that 2x(x − 3) still comes out. Then I compute k and check whether its denominator is 1. If it is, the output stays as it is now. If not, each factor becomes Shifted(root, sep), which probably renders x − 2.5 with the decimal separator. The coefficient in front is then q.a rather than k, and the double-root case is still squared. I chose this over always using the plain (x − r) form because textbooks expect the integer-bracket form when it is available.

The old test 0.5x² − 2 has integer roots, so it prints 0.5(x − 2)(x + 2) either way and proves nothing about the change. I'll replace it with 0.5x² + 1.25x − 3, a distinct-root case where a/(q₁q₂) is not whole, and X² − 5X + 6.25, a double-root case where a = 1 but k = 1/4. Both plain-text and TeX outputs should be pinned. The existing whole-k cases should keep passing, including the negative one with a leading minus.